Batch lists get heavy and slow as they grow. Every entry keeps a full copy of its trace, with all data points, the unsmoothed points, embedded records and extra blocks, though neither the list nor the cable protocol reads them. A file added to the list is also read once and then deep-copied. Loading and saving a large list slows down more than the list grows, because every key is looked up or written with a search through its whole section. I want entries to keep only the parameters, events and file name. The analysis must still run on every point. Loading and saving should take time in proportion to the number of entries.

Today `TBatchData::SetRef` deep-copies the source with `TRef::Assign`, runs `Analyse` when asked, and keeps the whole copy. `AddFile` builds a `TRef` on the stack, reads the SOR file into it, and hands it to `SetRef`, so every added file is copied once more before it is stored. On the ini side, `ReadCount` and `ReadText` call `TIniSection::FindKey` for each key, and `LoadFromFile` reads a few keys per entry, so loading walks the main section once per key. `TListWriter::Put` uses `ini.WriteString`, which probably searches the section for an existing key before it writes. Saving therefore has the same quadratic cost.

For memory, I release the bulk right after the optional analysis, so the analysis still sees every point. The test should check this through the fake's last point count. A new private `Settle` runs the analysis when asked and then calls `ReleaseBulk`. `ReleaseBulk` replaces `DataPts` with a fresh empty `TSorBlockDataPoints` instead of nulling it, because other code probably dereferences `DataPts` unconditionally. `RawDataPts` is already optional, so it becomes null. `EmbData` and `Specials` are cleared and `SpecialsCount` goes to zero so the count agrees with the list. Parameters, key events and `FileName` are untouched. I still need to confirm that the cable protocol and the batch dialog read nothing I release.

To avoid the extra copy, a `TakeRef(std::unique_ptr<TRef>, int)` takes ownership and goes through the same `Settle` path. A null pointer changes nothing, as with `SetRef`. `AddFile` then allocates its trace with `make_unique` and moves it in. `SetRef` keeps copying, since callers such as the main window still own their source, and the source must stay complete.

For loading, I build a small index per section: an `unordered_map` from `string_view` over each key's `Name` to the key. `emplace` keeps the first key of a name, which matches the first match that `FindKey` returns for duplicated keys. Two things still need a look. First, whether `FindKey` compares names case-insensitively, because the index would then behave differently. Second, whether `TIniKey::Name` converts cleanly to a `string_view`. The views point into the section, so the index must not outlive the `TIni`, and within `LoadFromFile` it does not. A null section gives an empty index, which keeps the old null-safe defaults. `CountKeys` still takes the raw section, so I keep the section pointers for title and main.

For saving, the writer always fills a fresh image, and each key is put once. So I can append with `AddSection(section)->Keys.Add(new TIniKey(...))` and skip the search, assuming `AddSection` returns the existing section when there is one. That needs a check. The integer `Put` now routes through the text `Put`, so every key goes through one append path. The refusal check is harmless for formatted integers.

The header comment on `SetRef` and the class overview should say that entries drop their points. For tests, I run three paths: `SetRef` without analysis, with analysis, and `TakeRef`. Each time I check the number of analysis calls, that the analysed trace, on the two analysed paths, is the entry's own with all 400 points, and that afterwards `TNDP` is 0, raw points are null and specials are gone. CID, AW, GI, the key events and the file name must survive, and the source must keep everything. Existing list round-trip tests should still pass.